The three pane toggles along the editor's bottom edge and the disclosure button in the activity pane show only a small themed picture, with no label. Each one still goes through the button's general picture slot. That slot adds extra wrapper widgets, styles and lays them out with the window, and looks up label spacing in the theme, though none of these buttons has a label. These buttons should hold just their picture, still look like picture buttons, and the disclosure arrow must keep flipping as the log opens and closes. There should be a test that guards this.

Today `buildEditorPane` gives each toggle its picture with `set_image_from_icon_name`, using `sidebar-show-symbolic`, `format-text-rich-symbolic` and `sidebar-show-right-symbolic`. `buildActivityPane` does the same for `_feedbackDisclosureButton` with `pan-up-symbolic` and adds `set_always_show_image(true)`. The toggles never make that call, so whether their pictures appear probably depends on the theme's button-image setting. Either way the picture sits inside extra widgets that GTK creates for a picture beside a label. Those widgets are styled and laid out every time the window is, and they ask the theme for a spacing that never applies here.

My plan is a small helper, `showPictureAlone`. It sets an owned `Gtk::Image` from the icon name at `ICON_SIZE_MENU`, shows it, adds it as the button's only child, and adds the `image-button` style class so the theme still pads it like a picture button. The window then needs image members next to the buttons. I declare them before their buttons in the header, so the pictures are built first and destroyed after the buttons that hold them. The toggle setup lambda takes the picture as a new parameter. A custom button subclass or wrapping the image in another container would bring back what I'm trying to remove, so a plain child is the simplest way. `set_always_show_image` is no longer needed, because the child is shown directly.

`setFeedbackDisclosure` probably still swaps the arrow through the button's picture slot. That needs a look, and it has to change to set the icon name on `_feedbackDisclosurePicture`. Otherwise it would replace the child I just installed. A window resize while the log is open must not undo the arrow either.

The test should find each toggle by its widget name. It should check that the button's direct child is a visible `Gtk::Image` with the expected icon name, and that the allocated width is more than 16, so the style class really gives padding around the picture. The disclosure has no name, so I find it as the button under `activityCaption`. I then step through its states: closed at first with `pan-up-symbolic`, opened with `pan-down-symbolic`, resized while open and still `pan-down-symbolic`, and closed again with `pan-up-symbolic`. The opening and closing steps drive the controller through `feedbackDisclosureClicked`, and each step settles before it reads the picture.